The accessibility test that checks what the file view announces on each key is flaky. On a busy bus, what the view said when the menu handed it focus can arrive after the announcement buffer is cleared. It then spoils the per-key check. The test should count only announcements that follow a known point.

Right now the test clears `said` and then presses End, Home, the next key four times, and Home. After each press it waits until `ItemsSaid()` has grown past the key's index, then compares against the expected names. The problem is that the focus announcement from when the menu gave the view focus is not ordered with the clear. If it arrives late, it lands in `said` as an extra item. Every index after that is off by one, and the check for End can match the wrong thing.

My fix is to press End first, outside the counted sequence. I wait up to 10000 ms for the last item said to name `names.last()`, and only then clear. Anything late has arrived before that fence, or at least before End's own announcement. End is a good fence because its name differs from the first file, so the fence cannot be fooled by the stale focus announcement.

End still has to be exercised inside the counted loop, so I move it after the four next presses. The sequence becomes Home, next ×4, End, Home, and the expected names are reordered to match.